The control tree window exists, but nothing connects it to a loaded world. The main window never creates or shows it, and its menu and toolbar entries do nothing. The engine therefore cannot fill the tree with a world's settings. Opening a world should show the control tree filled by that world. Double-clicking its nodes should change the loaded world's settings. Loading a new world should empty the tree.

TVYKControlForm already has AddChild, SetCaption, ChangeNodeText and Clear. Nodes are plain std::uintptr_t values holding the address of a QTreeWidgetItem, with 0 meaning none or the top level. The engine cannot call any of this, because the form is a Qt widget in the app layer. To let the world reach it, I make the form implement the engine's IControlTree from engine/control_tree.h. The four methods become overrides, and the node type becomes TTreeNode. The implementation still casts the item pointer to std::uintptr_t and still compares parent with 0, so TTreeNode is probably an integer alias, with kNoTreeNode as the no-parent value. I should check that in the header. Going through an interface rather than handing the engine a QWidget keeps the engine free of Qt.

The main window then owns control_form_, built with itself as the commands and with the dialogs. It wires the tree button and the View entry to ShowHideControlTree. On each load it sets world.ControlTree, shows the form if it is hidden, and clears it in ClearWorld. A test should check that the tree is visible after opening a world. It should check that double-clicks on History, Collisions, going-back and pivot-tolerance nodes change the loaded world, and that reopening a world empties the tree.